The byte reader header carries a number of reading helpers and an overload that nothing in the project appears to use. These include 64-bit and floating-point reads, little-endian signed reads, an end-of-data check and a constructor taking a span. Because of that overload, the header pulls in <span>, which ties every file that includes it to C++20. I want the reader cut down to the operations callers actually rely on, so the header is smaller, easier to review for bounds handling, and builds with an older language standard. Existing callers must keep working unchanged.

Today ByteReader offers a pointer-and-size constructor, an unbounded factory, position and remaining queries, a has(n) check, and a family of big- and little-endian loads built on a private load template that calls peek and advances pos_. On top of that sit be64/le64, le16s/le32s, le_double, be_double, be_float, an at_end helper, and a private bits_to template that memcpys integer bits into a float type. There is also an explicit constructor from std::span<const unsigned char>, and that alone is why <span> is included. I suspect none of these have callers, but I will grep the whole project for each name before removing it.

I considered keeping the span constructor behind a feature-test macro so the header still offers it under C++20. But a conditional overload that nothing calls only adds a build-dependent surface. Removing it, along with the include, is simpler. The float and 64-bit helpers go for the same reason. bits_to exists only to serve them, so it goes too. I keep <cstring>, because peek probably still relies on memcpy; I will confirm that before touching the includes. at_end is the same as checking that remaining() is zero, so any caller I missed can switch to that. The unbounded_size constant and has(n) stay as they are.

A compile of the full tree is the real check, because any leftover user of a removed name fails loudly. I will also build this header on its own in a pre-C++20 mode to make sure it no longer depends on <span>. The existing tests for be16, be32, le16, le32, be16s and be32s should pass unchanged. I would add a test that a read past size still reports failure through has.